The merge page tests don't keep up with how merging behaves now. A database path with no file behind it is now built from the table, but the page-level quiet run never exercises that. Nothing checks a database that uses field 99, where the merge should take the first 98 fields and end with a warning. Nothing checks the sync utility's quiet start when another program asks it to stop partway through. These are user-visible outcomes: exit codes, error-file text, and whether the database file is left alone. Each one needs a test at the page and process level.

The merge page tests currently run a quiet merge against SQLite into an existing database and compare the record count with the table. They also start the sync utility as a separate process to check the settings dialog and the saved command line. The converter-level tests have changed meaning: a missing database file used to be refused, and is now built from the table. The page tests never check that a quiet `mergeodbc` with a nonexistent `pdbfile` completes. They also never check the paths that end in a warning or in a stop.

I'll extend the quiet-run test rather than write a new fixture, because the SQLite `people` table and the row count are already there. The new file is "Made.pdb". The check is that the run exits with `kExitDone`, the error file reads exactly "Merge Completed.", the built database has as many records as the table, and the database name comes out as "made". For the wide case I build a database in the test: 99 text fields F1 to F99, one row whose values are v1 to v99, saved with `SetQuiet(1)`. The expected outcome is `kExitWarning`, a report that mentions "more than 98 fields", and a `wide` table with exactly 100 columns (the row headers plus fields 1 to 98), whose last column holds "v98". That last value pins down that field 99 is dropped, not just a column count. I drop `wide` afterwards so other cases aren't affected.

The stop case is harder. A real second program has to set the stop value while the utility is running. The exchange ODBC tests already have an `OtherProgram` class for this. It waits on a named pipe written by a PostgreSQL function, writes the value into the registry, and answers on a second pipe the server function waits on, so the server only goes on once the value is set. Copying that fifo code into this file would duplicate tricky synchronisation. Instead I'll move it into a shared header under an `exchange_test` namespace, and have its constructor take the helper program's path as well as the folder and registry path. The exchange test file then includes that header instead of defining the class. The build probably needs to pass `STOP_HELPER_PROGRAM` and `CVXODBC_PROGRAM` to this test target, which still needs a look.

The scenario uses a per-process table `kept<pid>` with 30 rows, merged once with `MergeAllColumns` so the database exists. Then a view `watch<pid>` that calls the signal function on `k`, set to fire at row 11, and the `pgcursor` source so rows are fetched as the merge goes rather than all at once. The utility runs through a saved `.cvx` plus an `.opt` that names the error file. I unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so it can't open a window, and wrap it in `timeout 120` so a missed signal can't hang the suite.

The test should check four things. The helper finishes with 0. The process exits normally with `kExitFailed` (the comment says exit 5). The error file contains `kStoppedText`. The database file is byte-for-byte what it was before the run. The view and table are dropped at the end. The test skips when PostgreSQL isn't available.

One edge case is that the process status must come from `WIFEXITED` and `WEXITSTATUS`. If it were killed by a signal, that should be reported as -1, not misread as an exit code.